The paper workbench window lays out its controls as if the whole window were free, but part of it sits under the menu bar. The result is that the question list runs one pixel past the right edge and the preview pane below it extends past the bottom, so its lower part and scroll arrow cannot be seen. The position label also crowds into the paging group. Every control should fit inside the area below the menu bar, with the fractional quotients still dropped, so that teachers can see and reach all of the window at any size.

Today layoutWorkbench computes positions from the window's full size. At 1024×768 the catalogue tabs get (1, 1, 256, 384) and the question list gets (257, 24, 768, 256). The list's last column is therefore 1024, one past the window's last pixel of 1023. The preview 控制1 starts at y 280 and is 536 high, which ends far below 768. The filter group 分组框2 spans 382 to 764, counted from the window's top. None of this allows for the menu bar, so everything measured from the top is shifted down by the bar's height, and the lower controls are clipped.

The cause is that the layout has no reference area of its own. I want the controls to sit in a child widget named "client" under the menu bar, and the layout to measure from that widget's height. That is clientH, the window height less the QMenuBar height. I prefer this to subtracting the menu bar height in each formula, because with a container every y coordinate stays relative to one origin and the arithmetic is easy to check. The horizontal split stays in quarters: the tabs are 256 wide at 1024 and 255 at 1023. The list still starts at 257. Its right edge must land on 1023, since ⌊W ÷ 4⌋ × 3 added to 257 would pass the edge by one. The list keeps the height 256. The preview starts right under the list, matches its width, and must end above clientH. The filter group ends at clientH − 4, as the layout keeps it above the window's edge, and it starts below the tabs' bottom.

Inside the group the picture box keeps width 254, but its height now follows the group rather than a fixed 191. The keyword button stays at x 154, bottom-aligned to the picture, and the picture must not pass the group's height. The course combo and the source edit drop from 170 to 169, the ⌊256 ÷ 3 × 2⌋ width less the one pixel the right column starts on. The difficulty combo and the edit-info button keep starting at 171. On the right, the paging group stays at 1024 − width − 4. The position label currently ends at 1024 − paging width − 2, which overlaps the paging group by two pixels. It should sit a further 4 to the left, leaving the two-pixel gap from the group's actual left edge.

There are related edges around this. moveFullScreen is moving toward fitting the window to the screen's available area less the frame, so the client height is no longer the screen height. That is another reason to measure from the client widget and not the screen. The count label grows with each query, and the controls to its right should follow its width. The test keeps its chain of 2-pixel gaps after the label, which the layout must keep honouring when it is re-run.

At 1023×767 the fractions are still dropped. The list must be 765 × 255 and the tabs 255 wide. I won't pin the list's x there, because the exact origin is less important than the size and the right-edge rule.

The test should assert relations rather than copy absolute rectangles. It should check the client's height against the menu bar, the right and bottom bounds that were broken, and adjacency between the list and the preview. For the group it should check the bottom at clientH − 4 and the clear space above it under the tabs, along with the widths that carry the quotients. That keeps it valid whatever height the style gives the menu bar.